Writing the revision-confirmation file "fwrevcnf.bin" is only a placeholder today. It counts calls and returns a value set by a test, so nothing is ever written. Password change and confirmation need a real writer that puts the data in the file, so that a refused write can be caught and the old file stays as it was.

Right now MFWQZ_RevStore is a test hook. It bumps MFWQZ_gulPlaceholderRevStoreCalls, records acceptCurrent in MFWQZ_gulPlaceholderRevStoreAccept, calls ScmUnlockReset(HNFstp_usSdn), and returns MFWQZ_gulPlaceholderRevStoreResult. So callers like MFWQZ_CnfPasswordChange never touch a file, and tests can only force the result. I am taking the hook and its three globals out of this file, its header, and ResetRemoteControl. The real writer goes elsewhere with the same signature, so callers don't change. Keeping a switchable hook alongside would just let the tests bypass the real write path.

The password-change test has to work against the fake host's files instead. A refused write, forced with failWrites, must leave FWREVCNF.BIN byte-identical and MFWQZ_gbLockPostFw at 0. A successful write must put "new" at offset 32 of a 53-byte file that has no entries. Every write attempt, failed or not, should still allow resets again, so the unlock-reset count goes to 3. The fake host needs create-on-write, plus failing and short writes and closes, to reach these paths.